The gain picture misleads and is awkward to work with. Frames that are silent because their gain is very high (above about 207) are drawn as the tallest columns, so silence looks louder than speech. The trim handle's grip at a trim of 0 hangs half outside the plot and is hard to see and grab. There is also no quick way to zoom to the cut or back to a whole half. I want louder frames to stand taller and silence to sit at the bottom. The grip should always be fully inside the plot. Zooming to the cut and fitting the whole half should each be one step.

Today GainY maps a gain linearly from 0 to 255 onto the plot height, clamping to 0..255 and rounding with 127. A frame whose gain is above the loudest a sounding frame can have, such as 210, lands near the top. Silence then looks loudest. The value that matters is the loudest sounding gain, 207, which I will name kLoudestGain. Above it, and at 3 or less, a frame is silent by its gain alone. So I rescale GainY to span 0..kLoudestGain, with kLoudestGain reaching the top and 0 the bottom row. Silent columns are drawn at a fixed low height, SilentY, two pixels up from the bottom, whatever their raw gain.

Next is a pixel column that holds both silent and sounding frames. Taking the raw maximum would let the 210 win again. The height has to come from the sounding frames only, so that a mix of 210 and 180 reports high and low as 180 and is not marked silent. I still need to check how ComputeGainColumns folds frames, because that rule probably belongs there. SilentY has to sit below GainY for every sounding gain. With a plot 100 high, gain 4 rounds to three rows above the bottom edge and SilentY is two, so that holds. I will test the whole range from 4 up to kLoudestGain. SilentY also guards against a plot of height 0 or 1 through its min and max.

For the handle I could widen the clamp in BorderColumn, but that would move the border itself. Instead I add HandleGrip. It centres a grip of kHandleGripWidth columns on the border column and then clamps the grip's left edge into the plot. At trim 0 on the Begin side the grip starts at the plot's left edge. On the End side it ends at the right edge, and in the middle it is centred. When the column comes back negative the grip is empty, and I treat that as the border being outside the view. I need to confirm that BorderColumn really signals an out-of-view border that way, because the clamp on its last line would otherwise keep it inside. The grip width is also capped at the plot width for very narrow plots.

For zooming, FitView is simply the whole strip passed through ClampView. CutView spans from contextFrames before the earlier of cut and trim to contextFrames after the later one. Its span is held between kMinimumViewFrames and the strip's frame count, and ClampView then keeps it inside the strip. A cut near the end of the half therefore slides back rather than overrunning. I must make sure a strip shorter than kMinimumViewFrames still yields the whole strip rather than relying on a lower bound above the upper one.

Elsewhere, the window test expects keys C and F and entries in the picture's context menu to use these views, with about 3 s of context either side. The painter has to draw the grip and the silent height from these helpers. The layout gives up a line under the strips for a legend explaining the colours and marks, so strip heights shrink by that amount.

The tests pin down several things. Column order on screen is silence at 210 below 100, below 180, and a mixed pixel equal to 180. GainY of kLoudestGain is at the plot top, and 0 is at the bottom row. The grip's left edge and width are checked at trim 0 on both sides and at mid and full on the Begin side, plus an empty grip outside the view. CutView is checked for a cut at 0, a cut inside, silence kept after the cut, and a cut near the half's end, with FitView covering both a normal strip and a tiny one.